The streams comparison in the web API benchmark gives p99 figures that cannot be trusted. With only 8 rounds, each round reads without streams first and with streams second. The machine's own pace drifts over seconds, so a difference between the two sides may come from the order or from the drift, and not from the streams. Opening the streams also falls inside the measured window. I want a comparison in which both sides share the drift evenly. I also want a "baseline" argument, used as the second argument in place of "streams", that runs the same comparison with no streams on either side, so I can see how far two identical sides differ. A stream the server never answers should fail the run.

Today SComparison::run does a fixed sequence in every round: whileServing with modbusReads into `without`, then withLoad with modbusReads into `with`. main fixes rounds at 8 and sets roundMs to max(500, seconds*1000/rounds), so a longer run only makes each round longer. Two things bias the result. The "with" half always comes second in its round. And with few long rounds, slow drift in the machine can land on one side more than the other. The p99 difference I am trying to see is small, so both effects can swamp it.

First I alternate the order inside each round. Even rounds go without then with, and odd rounds go with then without. I keep the two halves as small lambdas so the order is just a branch. Second, rounds becomes max(8, seconds), which keeps roundMs near 1000 ms when seconds is large, so both sides see the same drift in many short turns. I could have randomized the order instead. Strict alternation is simpler, and it balances exactly when the round count is even. With many short rounds the per-round p99 string turns long and tells me little, because a p99 from about 500 reads is noisy. So print only shows it when roundsRun is at most 8. I count roundsRun instead of passing rounds in.

Next, the stream setup. Inside withLoad, the connections are opened and the reader thread is started, and reads() begins right away. Until the server has answered each stream, part of the "with" window measures the connect and handshake cost, not the steady load of open streams. I add a per-stream greeted flag, set when the pending bytes first contain "retry: ". That assumes the server's first event-stream output carries a retry field, which I should confirm in the server code. An atomic counter gets bumped at that point because count runs on the reader thread. waitForGreetings polls it every millisecond for up to 5 s. If the wait times out, the round still runs, but unanswered is incremented, reported, and makes the exit code nonzero alongside errors and most <= 4.

For the baseline mode, streamCount becomes 0 and onlyStreams is forced on. The withLoad lambda then still goes through whileServing, starts and joins a reader thread, and spins 100 ms, but it opens no streams. waitForGreetings returns immediately, since 0 < 0 is false. I need to check that readers.run copes with an empty stream vector, probably a poll over zero fds that must not block forever or spin badly. The headings and labels now take streamCount: the label is built as a QByteArray and its constData passed to print, and the old literal "10 event streams" goes away. The event summary also uses streamCount, and the heading marks the baseline run as "both sides alike".

The usage comment has to describe "baseline" and the note about reads per second. The printed line still reports rounds and roundMs, so the new round sizing is visible.

To check the change I run baseline and expect a with/without ratio near 1. That ratio tells me how much noise the setup has before I judge the 1.2 target. A normal streams run should report no unanswered rounds. Alternation will not show as a per-round order flip, since the per-round pairs print without/with in every round whichever side went first, even in a short run of 8 or fewer rounds, where the per-round pairs still print.